In the trainee database tests, the file-writing helper hides its failures. If the fixture file cannot be opened for writing, the failed check only leaves the helper. The calling test carries on as though the file had been written, and then fails later in a confusing way or even passes by accident. When the helper cannot write a fixture, the test that called it should stop at that point with a clear failure.

The helper `writeFile` returns void and calls `QVERIFY` on `file.open(QIODevice::WriteOnly)`. In Qt Test, a failing `QVERIFY` records the failure and then returns from the function it sits in, so only the helper exits. The test slots that call it (the jet, damaged and text fixture branches, and `anEmptyFileBecomesTheTable`) keep running against a file that was never written. I also can't use `QVERIFY` inside a helper that returns a value, because its bare `return;` won't compile in a function that returns bool.

I'll make `writeFile` return bool and check the open with `CHECK_VERIFY` from "checks.h". I expect that macro records the failure and returns false, but I still need to confirm that in the header. The helper returns true at the end. Each call site then wraps the call in `QVERIFY(writeFile(...))`, so a failure stops the slot where it happens. The other choice would be `QTest::currentTestFailed()` checks after every call, which is noisier and easy to forget. I'll search for any other `writeFile` callers elsewhere, since a bool return that nobody checks would bring the silent failure back. The result of `file.write` is still not checked; this change is only about the open. A test could point `path` at a directory nobody can write to, then assert that the calling slot fails right at the write instead of further on.